The status window tests power the window up twice. The poll-status test repeats the whole open-and-power setup that the modes test has just done. I want the poll-timer temperature check to run as the last part of the existing modes scenario. That way the suite does not pay for that bring-up again, and the scenario covers the window's whole life in one go.

Right now ModesAndLoadCurrentFollowTheBucks calls open_powered and timer_func. It walks the modes up to writing 0x01 into register 0xE0, then stops after checking that mode0 reads "Test Mode". A separate PollStatusTicksAndShowsTheTemperatures calls open_powered again, clicks pollstatus, sets boardtemp -1 and dietemp 2 through the kit console, and waits for the fields. That second bring-up is probably the main cost of that test. Everything it checks can run from the state the first test ends in. So I drop its header and open_powered and let the click follow the test-mode check. I update the test's leading comment so it also says the poll timer shows the temperatures.

The catch is that the temperature check now runs with the chip in test mode, not fresh from power-up. I should confirm that test mode does not stop the poll timer from reading or showing the temperatures. If it did, the qWaitFor would just time out. The wait condition and the values stay as they are. The window tests get the same folding: the software-reset check moves into the supply-loss test and the test is renamed to match.